Inside the file-system command code, the small helper that returns the environment for system calls is named exactly like the `platform::Env` type it returns. Lines such as `platform::Env& env = Env();` are hard to read, it is unclear whether `Env` means the type or a call, and nothing says which environment is used. Readers should be able to tell at a glance that these calls go through the environment for system calls, which is the current one for one-shot calls. Behaviour must stay exactly the same.

All file-system work in this file goes through one helper in the anonymous namespace. It returns `platform::CurrentEnv()` as a `platform::Env&`, and the helper is itself called `Env()`. Every system-level operation here calls it on the spot. That includes closing in the `Fd` destructor, `OpenRegularFile` in `OpenRegular`, `PathStat`, `MakeDir`, `ListDir`, `Unlink`, `RemoveDir`, `CopyRange`, `SetMode`, `SetTimes`, `Rename`, `PathStatX`, `Access`, `FreeSpaceAt`, `Open` and `Read`. The behaviour is fine. The trouble is the name.

A function named after the type it returns hurts readability. Statements like `platform::Env& env = Env();` in `CopyBytes` and `S_CompareFile` make the reader stop and work out whether `Env` is a construction or a call. The name also says nothing about which environment it is. Each call site uses whatever is current when it runs, and that is worth saying. It also leaves room for a different environment to be passed in later without confusion. A bare `Env()` is also more likely than a distinct name to be shadowed by, or collide with, something called `Env` if it is ever pulled into scope unqualified.

I'll rename the helper so the name says its job: it is the environment that system calls are made through. I'll also add a short comment that one-shot calls use the current environment. I considered dropping the helper and writing `platform::CurrentEnv()` at each call site. That spreads the policy of which environment to use across dozens of lines, so changing it later means touching all of them. Keeping one accessor with a clearer name keeps that policy in one place. I also considered only renaming the local `env` variables, but that leaves the bare calls just as ambiguous.

The change is purely mechanical. The body still returns `platform::CurrentEnv()`, so every call resolves to the same object at the same moment as before. Where a function binds the environment once to a local reference, in `CopyBytes` and the compare loop, it still does so once per call and reuses it in the loop. The `Fd` destructor still closes only when `fd >= 0`. Error paths keep their order: in `CopyFile`, the unlink of the half-written target still happens before `Fail`. Nothing about errno handling or the Windows error mapping changes.

The helper lives in an anonymous namespace, so other translation units probably cannot refer to it. I still need to search the whole file for every remaining unqualified `Env()` use, including any below the sections I'm editing, so the old name is gone completely. Otherwise the build will break, or some stray meaning of the name could resolve to something unintended. I should also check that no header included here declares a free function with the new name.

No new behaviour needs a test. What matters is that the existing file-system tests (create, copy, move, remove tree, compare, set infos, free space) still pass unchanged. A clean build is the main check that every call site was renamed. If the test suite can install a substitute environment as the current one, a test that runs an operation under it and sees the calls reach it would pin down that the renamed accessor still follows the current environment rather than caching one.